The encoder entry point selects the output format by a bare integer index (0 JPEG, 1 PNG, 2 GIF, anything else TIFF), which follows the order of the format popup. Callers and tests pass magic numbers, and an out-of-range value quietly turns into TIFF. The encoder should take the typed output format that the conversion options already carry. That way a wrong value cannot compile, and the code says which format each branch handles.

Right now encodeOutput switches on an int formatIndex. Cases 0, 1 and 2 go to JPEG, PNG and GIF, and the default case goes to TIFF. Later checks depend on the same numbers. formatIndex == 2 is the GIF early return with its note about dropped metadata. "Not 0 and not 1" is where the TIFF logging of metadata.summary() happens, and formatIndex == 1 decides that PNG gets an empty profile passed to writeInto. The options header is being reworked into a plain OutputFormat enum with no fixed numeric values, and the popup-order integers are going away. The encoder is the last place that still reads those integers.

I'll change the parameter to OutputFormat and switch over its four enumerators explicitly. I won't keep a default case. With every case listed, the compiler can warn if a fifth format is ever added without an encoder. It also stops unknown values from silently producing TIFF, which was the old behaviour. The "neither JPEG nor PNG" test becomes format == OutputFormat::Tiff. That means the same thing now that GIF has already returned. The header has to include the options header to get the enum, and its comment should drop the index mapping.

Every caller needs to pass the enum, probably the runner and the preview as well. The encoding tests should stop going through the old controls struct and set options.format directly. They should keep checking four things: metadata survives in each format, GIF reports exactly one note, gray and CMYK profiles follow the pixels for JPEG, PNG and TIFF, and PNG still gets no embedded profile through the metadata path.